The two report panes, the liuyao pane and the meihua pane, can only import a bagua file, save as, or print from their right-click menus. There is no way to turn the chart on screen into a picture or a PDF. Users want both exports in each pane's menu. They also want a keyboard shortcut, Ctrl+E, that exports a picture of whichever pane is currently on view. Sharing a chart as an image or a document should not need printing or screenshots.

Today buildPaneMenu gives each TReportPane a custom context menu. The menu is built on demand and holds import, save-as and print actions, and each one captures its own pane. Each menu item is a throwaway action that exists only while the menu is open, so a keyboard shortcut cannot hang off it. A Ctrl+E bound inside one pane's menu would only ever act on that pane.

Instead I'll make one window-wide QAction, exportPicture_, with Ctrl+E and Qt::WindowShortcut, and add it to the main window. It always acts on the pane on view, and paneOnView decides that from Page1's current index. Index 1 means Redtmeihua, and anything else falls back to Redtliuyao. This matches the fact that a menu can only be opened on the visible pane, so the same action can also go into both pane menus without capturing a pane. For PDF a per-pane lambda calling savePanePdf is enough, since it has no shortcut. Both exports sit after a separator. savePanePicture and savePanePdf probably need checking or writing alongside importIntoPane and printPane.

Order does not matter. buildPaneMenu's menus read exportPicture_ only when they are opened, after the constructor has run buildPictureShortcut, so they never add a null exportPicture_. The header needs a forward declaration of QAction, the member, and the two new declarations. A test should pin down that Ctrl+E on each page exports the right pane, and that the menu entry on either pane does the same. If Page1 ever gets another page, the fallback to the liuyao pane still needs a look.